Mail fetched with fetchmail has to go through the spam filter. Our end-to-end coverage only drives Python's poplib through the proxy, and that client fetches with RETR. fetchmail in its default setup never sends RETR. It asks for each message with TOP n 99999999, so there is a risk that its mail is never judged, quarantined, logged or counted. I want evidence from a real fetchmail run against the private Dovecot that ham arrives whole and GTUBE mail is replaced and quarantined. The stats and the server-side deletion must also be right, in both keep and delete mode, with the session log on and with it off.

The existing real-peer tests in this file run Python's poplib against a private Dovecot, pass the mail through the staged scoring program, and use a dnsmasq blacklist. poplib retrieves with RETR, so those tests only ever exercise that one path. fetchmail behaves differently. Unless its configuration says "fetchall" or "keep", it pulls each message with TOP n 99999999 and never issues RETR. If the proxy judged only RETR replies, fetchmail users would get their spam delivered with no filtering at all. That path needs a test with the real program, not only a scripted one. The fake mailbox server in the retrieval tests is also learning TOP, DELE, CAPA, STAT and UIDL, which probably covers the same path at a lower level.

I plan a parameterised fixture derived from RealFiltering. It takes a tuple of two bools. The first picks keep or nokeep in the rc file. The second is passed to TOptions::SetLogSessions in the constructor, because the logging path could change how a reply is buffered. The session log is off by default, so both states are worth running. I'll give the instances readable names such as KeepLogOn and DeleteLogOff so a failure report says which combination broke.

The Run helper writes its own FETCHMAILHOME containing a generated rc and a small shell MDA. The MDA writes each delivered message to a zero-padded numbered file, which keeps delivery order recoverable after sorting. The rc sets no syslog and no bouncemail, points at the listener's port on 127.0.0.1, and uses password auth. It also sets sslproto '' because the listener speaks plain POP3 on loopback, and fetchmail would otherwise try TLS, receive "-ERR" and give up. The rc must be owner read/write only or fetchmail refuses to use it. The run goes inside WhilePumping so the proxy keeps working while fetchmail blocks. I check the exit code and print fetchmail's verbose output when it fails, then wait for the session to end before reading any state. If /usr/bin/fetchmail is missing, the test skips instead of failing, because CI images may not have it.

With a keep option the client may fetch differently. fetchmail's own comment suggests RETR is used when told "keep". I parameterise the mode anyway rather than assuming, so whichever command fetchmail sends, the result must be the same. The assertions run after the session has ended.

The test loads kHam and then kGtube into Dovecot and expects two deliveries. The first must contain the Monday minutes subject and the "Regards, Carol" signature, which proves the body arrived intact and was not cut off as a header-only TOP reply. The second must carry the spam replacement subject and must not contain "GTUBE". The quarantine must hold exactly one row with reason "SPAM threshold reached" and the original GTUBE body. The delivery log must hold exactly the ham. The WM_MAIL_STATS messages must add up to one good and one spam. Finally, Dovecot must still hold two message files in keep mode and none in delete mode, which shows that DELE passes through and takes effect at QUIT.

The new code needs algorithm for the sort and tuple for the parameters. The header comment now names fetchmail alongside poplib. Nothing else in this file changes.